When a message's media download is started again while an earlier download of the same message is still running, the earlier one is forgotten. It keeps running after the client is torn down and may call its blocks on a caller that is gone. Every running download should be cancelled when the service goes away.

Today startDownloadOfMessage stores each download in downloadDict_ keyed by message id. A second start for the same id overwrites the entry. The earlier ZVDownload keeps running, but nothing holds it anymore. The destructor only cancels what is in downloadDict_ and fileDownloads_, so the replaced download survives the service. runningDownloads() also undercounts it. The forget lambda already checks that the dictionary entry is its own before erasing, so a late finish of the old download leaves the new one in place. What is missing is tracking of the old download.

I will keep replaced downloads in a separate set. Before overwriting an entry, I move it there. The forget lambda erases its own download from that set. The destructor cancels everything in it, iterating over a copy because cancel may call forget, which changes the set. runningDownloads() includes the set. The test replaces a download of message 7, checks that one download is still running, resets the client, drains the main queue and expects both downloads counted as cancelled. TearDown must then skip settle() when the client is already null.